Extraction with `--rows` and same-name files behaves badly in several ways today. If a row range happens to include a pass-through entry, the whole command fails, even though extraction without `--rows` quietly skips pass-through lines. When many files of the same name overwrite each other, the warning always says "keeps both", even after five writes. It also suggests `--dirs` to users who already passed it. The summary counts replaced paths rather than replaced writes. I want pass-through rows skipped (noted with `-v`), accurate counts, and advice that fits the options actually given.

Right now `takeRows` walks the requested rows, and when it reaches one whose archive entry is `passThrough` it prints that the row has no data and returns `kFailure`. So `--rows 0-5` fails outright whenever a single row in that range is pass-through. That is inconsistent, because a plain extraction simply leaves those lines out. I'll make the row list behave the same way: skip the row with `continue`, and under `--verbose` print a note that it is not written. Another option is to keep the failure but make the message clearer. I'm rejecting it because a range is a normal way to ask for rows, and an error for something that could never be written anyway only gets in the way.

For replacements within one run, the extractor records each path once in `report.replacedInRun`. The CLI prints the same fixed sentence for each of them: "(--dirs or --overwrite rename keeps both)". The summary then prints `replacedInRun.size()` as "N replaced within this run". That counts paths, not overwrites. Three entries landing on one path give two replacements but are reported as one. The run logic needs a separate counter, `replacedWrites`, bumped on every repeat write, while `replacedInRun` still lists each path only once. The summary should print the counter.

To word each warning, the CLI needs to know how often each path was written. The `written` callback already fires on every successful copy, so I'll count into a map keyed by path there. It has to count before the verbose early return, or the counts only exist with `-v`. With the count in hand, a path written more than twice gets "(written N times; … keeps all N)", and a path written exactly twice keeps the "keeps both" wording. The suggested remedy drops "--dirs or" when `--dirs` was already given, because at that point only `--overwrite rename` would separate the files.

While working in the run code, I notice that rename mode restarts its numbering search at 2 for every copy of a name. Many copies of one name then each test every number taken before them. A per-path "next number" map, keyed by folder path plus base name, avoids that repeated scanning. It keeps the same numbering order, since the loop still advances past any name that exists.

Tests should check the following. `--rows` spanning a pass-through row succeeds, with the note appearing only under `-v`. Three same-name entries produce one warning that says "written 3 times; … keeps all 3", and the summary reports "2 replaced within this run". Two same-name entries still say "keeps both". When `--dirs` is given, the advice mentions only `--overwrite rename`. Rename mode with several duplicates still produces consecutive numbered names.